The JSON report is coupled to the run's internals. It reads the global settings for the mode and the diff file name, and it sorts the language types and sums the columns on its own. It also opens and writes its own output file. Because of this, the JSON output can drift from the table and the CSV, and it can only be built on the main thread at the end of a run. The JSON document should be a pure rendering of the same report data the other formats use, with unchanged keys and contents.

Today BuildJsonReport takes CountTotals and reaches into globals. It checks settings.conservative to pick the "mode" text and to decide on the "punctuation" key, and it reads settings.diffFile for "diff". It calls SortReportTypes to order the language rows and skips types whose lineCount is 0. It calls SumReportColumns for the total row. WriteJsonReport then writes the file the way the CSV writer does and prints the -le listing afterwards. So the ordering, filtering and summing are repeated in each output format. The header comment also ties the builder to the main thread.

I'll make the renderer a function of a ReportModel: RenderJson(const ReportModel&). It takes the mode and "punctuation" from model.isConservative, the diff name from model.diffFile, the rows from model.languages, the total from model.total and the counters from model.anomalies. AppendLineCounts takes a ColumnTotals plus an explicit withPunctuation flag instead of reading settings. This way the row order and the zero-line filtering are decided once, where the model is built, and every format renders the same data. The file opening and failure handling move to a shared writer, and the JSON side registers kJsonReport with its name, its renderer and &Settings::jsonFile. That leaves the includes of csv_writer, settings, file_types, message_output and summary_report unneeded in the implementation, and the header now includes report_model.h and report_writer.h. The driver has to stop calling WriteJsonReport and use the shared writer. The model builder has to do the sorting, and it probably also shortens and sorts the -f file rows.

The header comment should list the key order: mode, diff, languages, total, anomalies, files. Tests should check that output for a given model matches the old document byte for byte. They should also check that the "punctuation" key follows isConservative only, that "diff" is absent when the name is empty, and that an empty languages list still prints "[]".